The fault-injection suite is unreliable in some builds. Under AddressSanitizer, the "overlong" text fault (a parameter text written past its end) also brings down the child in the thread test, so a second failure is reported and the case fails. Separately, when the test meant to catch a fault is skipped, the case fails on the exit code before it can report the skip. Both should pass cleanly.

Each kFaults entry names the test meant to catch the fault, a message fragment, a space-separated list of other tests that may also fail, and extra arguments. For "overlong" that list is empty today. Under AddressSanitizer, though, the overflow is detected wherever the text is read, and that includes the child run by threads.parameters, so that test fails too. I'll add "threads.parameters" to that entry's others, with a comment saying why, rather than loosening the whole check or splitting the table per build. The loop over the report probably treats anything outside meant and others as an unexpected catch, so listing it is the narrow fix. In a non-ASan build the thread test may simply pass, so I need to confirm that others only allows extra failures and does not require them.

The other problem is the order of checks. CaughtByTheTestMeantForIt expects the exit code (8 if a meant test exists, otherwise 0) right after the process ends, before parsing the JSON. If the meant test reports "skipped", the runner probably exits with something other than 8, and the case fails even though it still reaches GTEST_SKIP. I'll move the exit-code expectation to after the skip scan, so a skipped meant test becomes a skip and a real run still has to exit with 8. The Exited assertion and the JSON parse stay where they are, since the skip check needs the report.